On a small laptop screen, such as 1024 x 600 or 1366 x 768 at 125 % or 150 % scaling, the main window does not fit. The editor and the status panel sit side by side at their full widths, and that crowds or crops parts of the window. The pilot also has no one-touch way to take every force off both devices, and no single overall strength setting.

Wanted:
- The window fits those screens with everything reachable.
- The status panel can go below the editor or be hidden, and its placement is remembered.
- A "Forces off" control, with a keyboard shortcut, is always visible.
- A remembered "Master gain (%)" control is always visible.

Today the constructor puts the status panel in a QScrollArea and swaps that into horizontalLayout_2 beside ui_->tabWidget. The two widgets share a fixed horizontal layout. The editor has no scroll area, so the window's least width is the editor's full width plus the panel's. The first-run size is sizeHint().width() and at least 820 high, bounded by the screen. holdForces(held) is only used by the terminal-stop path. It queues setForcesHeld to the control object and blocks when holding. Nothing in the UI can take the forces off or scale them.

To fit small screens, I am wrapping ui_->tabWidget in its own scroll area, editor_scroll, so the editor can shrink below its least size. I am moving the status scroll area into a QDockWidget that can go left, right or bottom, or be closed. A dock is better than a QSplitter here: QMainWindow already saves and restores dock placement through saveState and restoreState. The dock's toggleViewAction gives the hide switch for free.

Wrapping widgets in scroll areas changes their parent chains, and that breaks the keys tabKey builds for remembered tabs. So tabKey skips QAbstractScrollArea widgets and viewports named qt_scrollarea*. Saved keys then stay as they were. I save window/state next to the geometry. When there is no saved state and the primary screen is narrower than the wanted width plus 16, I dock the panel at the bottom at a quarter of the screen height. The wanted width has to include the editor's real sizeHint, because the scroll area alone reports a smaller one.

The forces toolbar goes at the top, is not movable, and its view action is disabled so it can't be hidden. It holds a checkable "Forces off" action with Ctrl+Shift+Space as an application-wide shortcut. That combination is probably not bound by a simulator. The button is red when checked. Next to it is a slider paired with a BoundedSpinBox for the master gain, 0 to 100. I build the toolbar before setupUi so that Tab order reaches it before the editor. That means I have to put initial focus back on the editor's axis tabs. Otherwise the first keypress would change the gain.

The saved gain is read as a double and checked with std::isfinite. It is clamped to 0 to 100 and rounded, so a corrupt value can't reach the loop. Before the thread moves, setMasterGain is called directly, so the loop starts with the right gain. Later changes go out through masterGainChanged.

The button and a terminal stop both hold the forces, and they must not cancel each other. "fg" after Ctrl+Z must not release a pressed button. So I keep buttonHeld_ and stopHeld_ and send their OR through applyHold. Only the stop path waits for zero with a blocking call; the button's toggle queues. The header needs the new members, the two signals and the two private methods. StatusWidget also gains a showReplay slot, which I connect to RecordingController::replayChanged.

Tests should pin two things. First, at each of the three screen sizes, the window's minimumSizeHint plus frame fits. At that size, forces_off_button, master_gain, editor_scroll and status_scroll are all visible, inside the window and not squeezed. Second, the gain scales what the loop sends and is remembered. "Forces off", by button or key, zeroes the output and brings it back when released. Initial focus must be inside the editor.